When precise mode runs a multi-core call, the front end and the scores have no single-thread figures for it. Each multi-core call should also yield its one-thread run as an ordinary precise call, so single-thread results can be shown and scored beside the parallel ones. If either run is stopped, the whole call should be left out.

Today MultiCoreCall holds the two runs and offers the sum of rates, the scaling factor and the cell count, but nothing a PreciseCall consumer can use. The report keys its scored calls by row key and call index and treats them as PreciseCall values, so a multi-core call never reaches the scoring. I am adding a method on MultiCoreCall that converts the one-thread run into a PreciseCall. Converting it there, rather than teaching the report or the scorer about MultiCoreCall, keeps scoring and display unchanged. Only the first worker of oneThread supplies a repeat, so the result is a call with at most one repeat.

For edge cases, the stopped flag must carry over, because a stop in either run has to leave the call unscored. With no workers, or with a repeat that has zero units or zero wall time, there are no rates and measured stays false. endReason becomes Asked only when the call is measured and not stopped. This needs an include for the PreciseCall header. A new callMeasured overload in PreciseReport stores the converted call. Tests should check that exactly one repeat is taken, that stopped propagates, that a call with no usable rate is unmeasured, and that the end reason is set correctly.